When the history reader turns down a line or a whole file, its messages are often vague or misleading. They do not say which token was wrong, do not tell a ten-digit number from a bad date or a bad period, and print control characters raw. They do not say which title columns are missing. Two draws on one date should be refused with both line numbers. Eight-digit periods and dates in year 0001 must not be read as some other column. Every whole-file refusal should also end with the same list of forms the reader accepts, so users know what to give it instead.

The duplicatesAndRefusals test feeds raw bytes to the reader and then checks one of two outcomes. If the file is refused, the code and message are compared. If it is accepted, the draw and skip counts are compared, and the first skipped reason or the refusal text must contain an expected phrase. The rows today cover things like a number out of range, for example "号码50不在01到49之间". They say little about the many other ways a line can be malformed, and nothing about what a refusal should tell the user afterwards. Users who get a refusal learn what went wrong but not which layouts would have worked.

Six of the new rows put one bad line at the head of an otherwise good file. The rest of the file is two good draws, so the expected outcome is two draws, one skip and no refusal code. The skip reason must then name the offending token in 「“…”」 quotes. The ten-digit "4294967303" matters most to me. It is 2^32 + 7, so a reader that parses into an unsigned 32-bit value could quietly wrap it to 7 and accept the line. The message must call it not a two-digit number. Some tokens are near misses: "42abc" is not a number, an eighth number follows the seventh, and six-digit, eight-digit and draw-000 periods are not valid periods. Each of these needs a message naming that token, not a generic failure.

Column detection is the second area. A file whose first column is an eight-digit period must not have that column taken as something else. I expect a refusal saying there are no readable history numbers. A date such as 0001-01-04 in a date column should stay in that column and be reported as an invalid date. The reader should not move the column elsewhere on account of one strange row. The same applies to 31/02/2024 in day/month/year form. A control character inside a number should be shown as \u001B, so the message stays readable in a terminal or dialog.

Title rows need their own wording. Three cases have six numbers but no special column: headings like 号码1…号码6, a draw_number counter followed by n1…n6, and six numbers packed into one tab-separated cell. All three should be refused with "没有特别号码列". The counter case matters because a naive reader might mistake the counter for a seventh number. When only some ball columns are titled, the refusal should list exactly what is missing, joined with "、". Two lines with the same date must refuse the whole file and cite both line numbers and the date.

For the common trailing text I want a single source in the reader code, ReaderText::readableForms(). The test then checks endsWith against that value rather than copying a long Chinese paragraph into the test, which would drift the moment the wording is tuned. In the refused-file branch every message must end with it. In the accepted-file branch only a refusal needs the suffix, so skip reasons stay short. The test now includes that new header.

On the reader side, this probably means bounding digit counts before any integer conversion, and quoting and escaping tokens in messages. Period and date validation should report the raw token. Duplicate-date detection has to remember the first line number. The title matcher needs to name missing columns and treat a counter as no special column. All of that still needs implementing and checking against the existing rows, which must keep passing unchanged.